A document model's footer is lost when the model is filled into the editable QTextDocument and read back. Sheets made in the window then lose their printed sheet code. The footer should survive the round trip, and teacher edits should not disturb it, so that printing, export and reopening a sheet from its code keep the same foot line.

Today the fill routine clears the target QTextDocument and copies over formats, alignment and tab stops. ReadTextDocument builds a Document from tab stops and paragraphs. Neither carries the model's footer, so a sheet opened in the editor and read back has no footer, and the sheet code printed at its foot is gone. Putting the footer into the document's text would let the teacher edit or delete it, and it would be read back as a paragraph. Instead I keep it as a QString on a dynamic property named by kFooterProperty, which sits outside the text.

Fill sets the property right after clear(), so a reused document never keeps a stale footer. Read converts it back with toStdString(). A document with no property reads back as an empty footer, which matches a model without one. The page builder and web export should read the same property. A test should fill a sheet, read it back, and check that the footer text matches exactly.